The settings screen is one long scrolling form holding every section: store details, payment, stock, tax invoices, printer and drawer, shifts, users and PINs, data and backups, and this till. Finding one setting means scrolling past all the others, and a save refused over a field far down the page leaves the owner hunting for it. The screen should list its categories by name, in the chosen language, and show one category at a time. The list should work from the keyboard, and one Save should still store every category together. When a save is refused, the screen should open the category at fault with the offending field focused.

Today the settings tests build a `SettingsScreen` and reach every field directly with `find`, because every group box sits in one scroll area and everything is on the page at once. The screenshot tour leans on that scroll area too: it calls `ensureWidgetVisible` on `invoice_box`, `printer_box`, `data_box`, `till_box` and others to frame each part. Once the screen shows one category at a time, a field in a category that is not open is no longer on screen. Clicking it, pressing Space on it or checking `isVisible` would then test the wrong thing. So the tests have to move through the categories the way a person does.

I want that movement to be one click on a category's name, not a `setCurrentRow` call. Two shared helpers do this: `open_category`, which finds the page in the stack that holds the named group box, scrolls the list to its row and clicks it, and `shown_section`, which reports the group box on the current page. These come from the shared forms support, so the tour can use them too. Each existing test then opens the category before typing into it. `save_stores_trimmed_values` walks store, pay and inventory. The till tests now call `show_page` and open `till_box` first, because `open_category` insists the list is actually on screen.

What the new layout must guarantee needs its own tests. The page opens on the first row with `store_box` showing. Down, Up and End in the list change the section beside it, and the field of a category left behind is hidden. Choosing English relabels every entry and keeps the category that was open. Each name must also fit whole, with the item rect at least as wide as the text's horizontal advance, since a clipped "Receipt printer and cash drawer" defeats the point of naming categories.

Saving is the risky part. A per-section Save would be easy to build but would split one change into several units of work. So one test pins that only `save_btn` and the till's own `till_save_btn` remain. It then changes fields in four categories, saves once, and expects one `settings_change` audit row listing every changed key. A data-driven test changes one field per category and saves from a different category. It then checks that only that key differs from the settings before, with one audit record whose detail starts with the key. Reopening the page must show the value in its shown form, spin box suffixes included. The users row creates the first owner first, since the limits only show once PINs are on. Check boxes are toggled with Space after focusing them.

Refusals need the same care. If the tax invoice particulars are missing, or the printer address is a plain file, and the owner saves from the store category, the warning must appear. The page must then switch to the faulty category with the list row matching its title, and put focus on the field named. Nothing may be stored, not even the store name typed elsewhere. I will also extend `tax_invoices_need_their_particulars` to save from `store_box` and expect `invoice_box` shown with `seller_branch` focused.

Finally the tour becomes a loop that opens all nine categories and shoots each. It keeps the printer fault shot and returns to `store_box` at the end.